Two desktop backends each call a session-bus service by hand: the Plasma wallpaper backend (org.kde.plasmashell) and the Xfconf backend. Each builds its own method call and carries its own 3000 ms timeout constant, with its own comment explaining why D-Bus's default 25 s must not apply. Any change to how we call the session bus — the timeout, the blocking mode — has to be made in both places and can quietly drift. I want one shared way to make a blocking session-bus call with a short timeout, and both backends using it, with no change in what either backend does.

Today the Plasma backend has a local `Call` that takes a `QDBusConnection`, builds a method call on kService, kPath and kInterface, and calls `bus.call` with `QDBus::Block` and `kCallTimeoutMs` of 3000. `SetEveryScreen` takes the session bus once, checks `isConnected`, and passes it to every `Call`. The Xfconf backend's `XfconfCall` does almost the same: same 3000 ms, `QDBus::Block`, and `QDBusConnection::sessionBus()` taken inline. Two copies of one idea, each with its own constant and reasoning, is the real issue.

I'll put a shared `CallSessionBus(service, path, interface, method, arguments)` in a new SessionBus header, and make each backend's helper a thin wrapper over it. Keeping `Call` and `XfconfCall` as wrappers, rather than inlining the shared call at every use, keeps the service, path and interface constants where they belong and keeps the call sites short. Since the helper always uses the session bus, `Call` no longer needs a connection argument. `SetEveryScreen` keeps its early `isConnected` check, now made on `QDBusConnection::sessionBus()` directly, so a missing bus still gives `NotOffered` before any call. The comments about Block rather than BlockWithGui, and about the shell's hang time, should move with the timeout into the shared helper, so the reason stays next to the code it explains.

Edge cases: `sessionBus()` hands back the shared connection, so asking for it again in each call is probably cheap. That is worth a quick check, given the loop runs up to kMaxScreens times for "wallpaper" and then once per screen for "setWallpaper". Error handling stays in the callers: `IsError` and `NotOffered` still read the returned `QDBusMessage`. The Xfconf file no longer needs `QDBusError` directly; I'll confirm nothing else there used it before dropping the include. The new source file must also be added to the build.

A test should pin down that the shared helper uses the session bus, blocks without running the GUI event loop, and gives up after the short timeout rather than the 25 s default. A test should also confirm that the Plasma backend still treats a not-offered error on the first screen, or a missing bus, as not offered.